The scroll-capture benchmarks and the xterm scroll-capture screen test each set up the same saving environment by hand. Each builds an AppSettings with the editor, preview thumbnail, clipboard copy and filename prompt switched off, then builds a CaptureService and a FileService, and looks up the first monitor's display ID. That is at least three copies of the same block. They can drift apart, for example when a new prompt or popup setting has to be disabled for unattended runs. I want one shared definition of this headless saving setup, used by both the benchmarks and the tests.

Right now BM_ScrollCaptureXtermTenScreens and scrollCaptureMemory each declare a local AppSettings and turn off setOpenEditorAfterCapture, setShowPreviewThumbnail, setCopyToClipboard and setPromptForFileName. Each then constructs a CaptureService from those settings, a FileService, and a displayID taken from DisplayServer::standard().monitors().value(0).id. The xterm screen test fixture does the same work, split between member declarations and SetUp. Every one of these then hands the three services to ScrollCaptureService and passes displayID to beginCapture. The duplication is the whole problem. If a future setting would pop UI during an unattended capture, someone has to remember to disable it in every copy.

My plan is a small helper in the test support directory, next to PeakMemory, ProcessStatus and the other support headers. It is a plain struct that holds settings, capture, files and displayID as public members. Its constructor applies the four setting toggles and reads the display ID. Public members keep the call sites readable: ScrollCaptureService(services.capture, services.files, services.settings) and services.displayID. Member order matters here. settings must be declared before capture, because CaptureService is built from the settings. I considered a factory that returns a ScrollCaptureService instead. I decided against it because callers construct the service inside the benchmark loop and inside a nested scope, and they attach their own alert handlers and signal connections, so they need the parts rather than a finished service.

Behaviour should stay the same. The services are still created once per benchmark function, outside the `for (auto _ : state)` loop. A fresh ScrollCaptureService is still made on each iteration. In the test fixture, displayID used to be assigned in SetUp, after `defaults`, a ScopedMemoryDefaults member, had been constructed. I'll declare the helper after `defaults` so the display lookup and settings construction still happen after it, which keeps the ordering equivalent. Both files need the new include. The fixture's now-empty SetUp goes away entirely. The remaining includes of CaptureService and FileService can probably stay for now, but they are worth a look later.

No new test is needed beyond the existing ones continuing to pass. The xterm screen test's capture run should still save an image and raise the same alerts. The benchmarks should still produce saved files whose height they read back. If a run stalls on an editor window or a filename prompt, that would show the helper is not applying the toggles.